In the main window, the Help command 32804 is still disabled on an empty start because its window "comes later", and the other Help entries are not covered at all. Help should be usable without any disk loaded, like the tools are. Disk-bound commands such as Properties and "Copy path" must stay disabled until a disk is open. Extend the empty-start test so both behaviours are pinned.

Today the empty-start test treats 32804 as a placeholder, a command that exists in the menus but cannot be chosen until its window is written. The change turns it into a real Help entry, alongside 32818, 32819 and the standard 57664, and none of these depends on an open disk. So after startup with no disks they should report enabled through isCommandEnabled, in the same group as the tools. The update handler probably needs to stop hard-disabling 32804 and return true for the Help ids. I still need to check how the frame decides enablement for each id.

While I am in this test, I also want to pin the other side. Properties (32802) and "Copy path" (32840) act on a selected disk, so with none loaded they must be disabled. I add them to the existing disk-needing loop instead of giving them a separate block, and I drop the now-empty "comes later" loop. The test should fix both directions exactly, with each Help id enabled and the two disk commands disabled, so that gating by disk presence stays correct for every id listed.